Queue operations are stored and compared as bare integers: 1 means install, 2 remove, 5 reinstall, and so on. That is scattered through the package model, the APT queue builder and the tests. It makes the code hard to read and easy to get wrong. Every place should use the named operation values instead, so the meaning is obvious and everything stays consistent.

Right now KSRPackage.queueOperation defaults to 0. KSAPTManager decides removal and reinstall by comparing against 2 and 5. resetPackagesQueue filters on "queueOperation != 0", and markQueued takes 0 to mean "derive it". The rule tests already expect named results like KSRQueueOperationInstall, yet they pass 0 as input. Tests elsewhere set the field to 1 directly. Named values already exist, so the numbers and the names should match. I'm giving the values their own header so the plain storage struct and the tests can include it without pulling in KSRPackages. I'm keeping the field as unsigned so the stored schema and realm values don't change.

In this importer test I set kept.queueOperation to the install value instead of 1 and add the include. The stored value stays the same, so what the test checks doesn't change. The realm predicate gets the none value as a %d argument. I should confirm that this formats to 0, so the query keeps matching the same rows.